The contrast check in the about-box test only looks at the about box's labels. In a light or dark palette, and after the desktop switches between them, a caption on the other windows could become hard to read and nothing would catch it. That covers the main window, the settings window and the wait window, and it covers button captions as well as labels. I want the test to require every captioned label and button on those four windows to reach the 4.5 contrast ratio in both palettes, so that theming regressions anywhere in the app fail the suite.

Right now `Check` reads one ground colour, the `QPalette::Window` of `About()`. It walks only the about box's `QLabel` children, skips the empty ones, and requires the ink from each label's `foregroundRole()` to reach a ratio of at least 4.5 against that ground. The lambda runs for a light palette, a dark one, and after a desktop switch. So the mechanism already exists, but it is aimed at a single window and a single widget type. Labels or buttons on `G()`, `S()` or the wait window could lose contrast without any failure.

The cheapest fix is to widen this loop rather than write a new test per window. I'll iterate over an initializer list holding `&G()`, `&S()`, `&About()` and `App->frmWait.get()`. For each window I walk all child `QWidget`s and use `qobject_cast` to pick out labels and `QAbstractButton`s. Anything that is neither, or has empty text, gets skipped. The ground has to depend on the kind of widget. A label has no face of its own and sits on its window, so its ground is the window's `QPalette::Window`. A button paints its own face, so its ground is the button's own `backgroundRole()` colour. The ink in both cases is the widget's `foregroundRole()`. Comparing a button's text against the window colour would judge it against the wrong surface.

This needs `QAbstractButton` and the wait window's header included. I'm assuming `App->frmWait` is a smart pointer whose window exists by the time the fixture runs, which I should confirm, because a null there would crash rather than fail. The failure message should keep the palette name, object name, ink and ground so a failing widget is easy to find. Unnamed widgets will print an empty name, which is tolerable. The Homepage link's blue-hue and saturation checks stay as they are. The leading comment should now speak of every caption of the windows, not just the about box's labels.